The report can only be exported to PDF, pictures, HTML/XHTML, spreadsheets, plain text, the archive or the printer. People who want to edit a report in a word processor have no good route. Add an RTF export in which every text keeps its position on the page.

Today the ExportFormat enum lists Pdf, Png, Jpeg, Html, Xhtml, Xlsx, Lotus, Quattro, Text and Archive, and the header comment names the same devices. A word processor can read RTF. Putting each page item in its own text box or drawing shape lets the layout survive, which a flowed text export would not do. I'm adding Rtf to the enum just before Text and updating the comment to mention "RTF with text boxes". Enum order matters if anything stores or indexes the values by number. The format table built from FormatInfo, the file-dialog filters and the export dispatch all probably switch on ExportFormat, so each of them needs a look and an Rtf entry.

The writer itself goes next to the worksheet writer. It puts each page's shapes on one empty paragraph, separates pages with \page, and derives landscape orientation from the page size. Pictures become 8-bit picture shapes at 96 pixels per inch. The test should open the file in LibreOffice and print it to PDF. It should then check that there are two A4 landscape pages, that the expected texts and amounts land on the right page, and, using word bounding boxes, that left-aligned texts start at their box's left edge and right-aligned amounts end at their box's right edge.